The interface has no way to pick its language. Users who don't read Japanese are stuck with Japanese menus and dialogs. They want a Language submenu under View offering Japanese and English, with the choice remembered and taking effect from the next start.

This file holds the command ids and the Command record. Every menu entry is a flat item in one of the kMenus menus, with an optional separator before it. There is no id for choosing a language, and a Command cannot sit inside a submenu. I want the two choices grouped under one "言語 / Language" entry in the View menu, so I add ID_VIEW_LANGUAGE_JA and ID_VIEW_LANGUAGE_EN in the 328xx range next to ID_VIEW_PREVIEW. I also give Command a `submenu` title, nullptr by default, so every existing entry stays a plain item.

I considered adding a dedicated Menu value or hand-building the submenu in the frame. I prefer keeping the command table as the single source. The frame can open a new submenu when the title changes and close it when it meets an entry without a title. This requires the members of a submenu to sit next to each other in the table.

Tests should pin down several things:
- The two language items land in one submenu, after a separator.
- The check mark follows the remembered choice.
- The next-start notice appears only when the choice differs from the current language.